A swap whose `--block-x-delta` fits under the largest block height at the current tip can still be started. A few blocks mined during negotiation would then push the funding deadline past that limit. Such a delta should be refused up front, before any partner is met, with exit status 2 and no output.

Today the `--block-x-delta` check probably compares the delta only against the current tip. A delta of 4294967295 minus the tip height, or one that leaves only a little room, passes that check. The deadline is fixed later, from whatever the tip is when the swap begins, so blocks landing during negotiation can overflow the 32-bit height. I want the refusal to keep a margin for those blocks and name the reason in the error. It belongs in validation, not at swap start, because by then a partner has already been met.

In the refusals test I add a loop with 0 and 1000 blocks of room below the largest height, computed from `node->height()`. Both cases must exit with status 2 and the exact message plus `kHint`, print nothing on stdout, and leave `status` unchanged. The margin has to be larger than 1000, and the validation code and the wording of its error still need a look to match.